Several lines in the baseline tests run past the project's line-length limit, and they no longer match what the formatter produces with the current settings. The same drift appears in the sources they test. Reformat the file so it agrees with the formatter. Long raw JSON literals, match-case rows, assertions and string-building expressions should wrap cleanly. Nothing the tests check or build may change. This matters because every later edit to the file would otherwise pick up unrelated reformatting noise, and a formatting check would keep flagging it.

This test file builds its earlier-run fixture in `EarlierFleet` from raw JSON literals. Each literal sits on one line with its `"\n"` after it. The same pattern appears in the second `ReadBaseline` call in `MachinesNotFoundAreMissing`. The `TMatchCase` table in `MatchesMachinesByIdThenHostNameThenRelativeName` keeps each row on a single line, and several rows are very long. The same goes for the string that `MachinesNotFoundAreMissing` builds from each missing machine. The same goes for the `EXPECT_EQ` in the tracker loop, one row of the rose/fell case table, and the three `SubjectKey` expectations. These lines exceed the column limit the formatter now applies. The wrapped neighbours that are already there show the intended style.

The cause is not a bug. The file no longer matches the formatter's output. The files that go with it show the same drift: the `Find` calls in the fleet and report code, `TBaselineTracker::Take`, the `OnLine` signatures of the sinks, and the request-parsing loop. So the sensible fix is to rerun the formatter over all of them together. Hand-wrapping only the worst lines in this one file would leave the tree inconsistent. It would also fight the next automatic run, which may even re-split lines that are already wrapped, as it does for both of the `Find` calls.

I need to check that nothing changes meaning, and the raw strings are the main risk. Moving `"\n"` onto its own line after a `R"(...)"` literal is harmless. Adjacent string literals are joined at compile time whatever whitespace lies between them, so the fixture text stays byte for byte the same. The formatter must never break inside a raw literal, because that would put a newline into the JSON. The summary record in `EarlierFleet` is the longest and cannot be shortened. It has to stay on one line even past the limit, and that is fine.

In the case tables, wrapping the last field of a row onto a continuation line keeps the aggregate's field order. Each row still gives the description, name, relative name, host name, machine id and expected match in that order. The `"fleet/rack1/web01.json"`-style expectations just move down a line. The `"another kind of the same disk…"` row in the tracker table moves `disk1` to the next line, where its count and expected `"same"` already are. In the `EXPECT_EQ` for the tracker loop, the conditional expression only moves after the opening parenthesis. Its grouping is untouched, so the ternary still chooses between the full "from … since …" text and the bare word. The `SubjectKey` checks keep the same expected strings: a serial-keyed disk, a disk addressed as `1 0 4`, an empty key, and so on.

Other files change alongside this one in exactly the same way: argument lists re-split, a brace initializer moved to its own line, and a long `||` condition wrapped in the end-to-end baseline test. None of these should alter control flow or values. I will still read each one to confirm that only whitespace and line breaks move, and that no literal is split.

No new test is needed, because behaviour does not change. What has to hold is that the existing baseline tests still build and pass with the same expectations. Running the formatter a second time should then leave every touched file unchanged, which pins the layout down. If the project has a format check in its build, it should come out clean for these files afterwards.